In the glob renderer's shading code, the local that holds the highlight term has a name that reads like "specification" and sits right beside the family's specular setting. This makes the lighting math easy to misread. It needs a clearer name, and the rendered output must not change.

Inside render, each pixel builds a normal from the gradient. It computes a diffuse term from the light direction. It then computes `spec` as `f.specular` times the clamped half-vector dot product raised to `f.shine`. That value lifts the red and green channels of the base colour toward 1. The shortened `spec` next to the `f.specular` field makes readers think they are the same thing, or that one configures the other. In fact one is the per-pixel highlight strength and the other is the family's coefficient. I'll rename the local to `glint`. I'm not renaming the field, because the field is probably set in other places and changing it would spread the edit.

This is a rename only. The pow, the max clamps, and the two `(1 - c) *` blends stay exactly as they are, and nothing else in the block uses the old name. A test should confirm that render produces pixel-identical images before and after, for a few families and sizes.